The author, publisher and new-record dialogs each carry their own inline SQL for the same reference lookups: media per author or publisher, authors per publisher, duplicate checks, and inserts. The copies are scattered and can drift apart. Keep these queries in one shared place so every form uses the same text.

Right now TfrmAuthors builds its "Bücher" detail list from a literal "select * from Books where Authorid = :ID". TfrmPublishers has a similar books query keyed on publisherid, plus a DISTINCT join of Authors, Books and Publishers. The new-author and new-publisher setups embed long duplicate-search SELECTs with LIKE/escape clauses and their INSERT statements. Nothing ties these strings together, so fixing one query, for example to cover media beyond the Books table, would mean hunting through every form. I'm moving them into a single ReferenceSql set of static functions that each form includes and calls, mediaOfAuthorSql() here. The column lists and detail-list tab keys stay as they are.

The main thing to watch is parameter names. The detail lists must still bind :ID. The dialogs must keep :LASTNAME/:FIRSTNAME and :NAME/:CITY, along with the ID insert parameter. A test should check that each returned query carries those placeholders and that the result columns the grids expect, such as BARCODE, TITLE and SUBTITLE, still exist. Whether the books queries change in meaning, rather than just moving, still needs a look.